The smoothing benchmark computes the length of a smoothed path with its own private helper. Tests that check smoothed paths will need the same measure: straight segments from corner to corner, between cell centres. The length calculation should live in the shared test-support code, so the benchmark and the tests measure a path the same way and nobody keeps a second copy that can drift.

Today the benchmark file defines a file-local `Length` over a vector of `TCell` corners. It sums `std::hypot` of the row and column differences between consecutive corners. `BM_SmoothPath` divides that sum by the octile length between the endpoints to get its ratios. A test wanting the same figure would have to copy the loop. So I move it into the test-support code, in the `varnholt::test` namespace, under a more telling name, `PolylineLength`. The body stays the same. The header gets a comment saying what is measured, and the source gets `<cmath>` for `std::hypot`. The benchmark then includes `TestSupport.h` and calls `test::PolylineLength`.

Edge cases stay as they are. An empty or single-corner vector gives 0, because the loop starts at index 1. A tests-facing helper is better than a benchmark-only one, since the benchmark can include it too. A test should pin down a few things: zero for zero or one corner, 1 for an orthogonal neighbour, the square root of 2 for a diagonal one, and the summed length for a multi-segment path. I still need to check that the benchmark target links the test-support library.